The dwelling case of this program (the fallback case, prepared in Valencia) has no hot-water service, and a building without one is no longer rated. That case should still measure a rated building whose figures are the same as before.

Today the default branch of the switch only calls PreparaVivienda(e, kValencia) before building the calculo. Now that a building without a hot-water service is not rated, this case would stop going through the rating. It would then measure less work than before, and its output would no longer be comparable with earlier runs. The fix is to give this dwelling a hot-water service that leaves its results untouched.

I'll use the shared test helper termo_prueba::AnadeTermo(e, 0, 0), included from the tests tree through a relative path, like EdificiosGrandes.h. I use it instead of building an Instalaciones by hand here. The fingerprint test calls it the same way so the recorded one-zone results do not move, so the two stay in step. With zero arguments the service probably takes no part in the run. The rating should then be reached with exactly the figures the dwelling had without it. The bloque, six-zone and terciario cases come from EdificiosGrandes.h, and whether they already carry a hot-water service still needs a look. The fingerprint test is what should pin down that the dwelling's results stay bit-for-bit the same.